Packed bundles look names up differently from loose files. A lookup ignores case only for plain ASCII letters, so a file stored as "Ärger/x.png" cannot be found as "äRGER/x.png", even though attribute matching now folds those letters too. A folder with no entry of its own, only files below it, also counts as missing: asking whether it exists as a directory says no, and listings leave it out. Lookups and listings should treat names beyond ASCII and implied folders the same way everywhere, so the game behaves the same whether its content is packed or loose.

Today `PackedBundleDirectory::Find` does a binary search with `LowerBound`, then an exact `CompareNames` on the hit. The entries are kept in name order under that comparison, and it folds only ASCII case. A name that differs from the stored one in the case of a letter such as Ä either sorts somewhere else or fails the comparison, so it is never found. `PathExists` returns false whenever `Find` misses. That means a folder the bundle only implies, through names like "a/b.png", is not reported as existing.

I don't want to change the sort order or `CompareNames`, because the binary search and the stored layout depend on them. Instead I keep the fast path and fall back to a separate index keyed by `FoldNameCase`. The index is built lazily in `Folded()`, and only when the name asked for needs it, which is what `NeedsFoldedIndex` decides. That check probably looks at a flag that records whether any stored name goes beyond ASCII. `NoteNewName` keeps that flag up to date. `Decode` recomputes it and drops the index, and `Store` updates it and drops the index as well, so a stale index never survives a change. Building the index also records every folder prefix of every folded name, which lets folders with no entry of their own be answered.

`HoldsNamesBelow` first asks `LowerBound` for the folder name plus "/" and compares that prefix character by character with `FoldCase`. This covers the ASCII case cheaply. Only after that does it consult the folded folder set. `PathExists` uses it when `Find` misses, but never for `FIND_FILE`. `GetDirectoryContents` needs a matching change so that it lists implied folders, each once, in the first spelling it meets. It keeps comparing the listing prefix with case, as before.

Tests should check several things: a non-ASCII name is found under different casing; an implied folder exists as a directory but not as a file; `Store` after a lookup still finds the new name; and listings show implied folders exactly once, both when recursive and when not.